Shrinking a large page for text reading is slower and uses more memory than it should. The greyscale page is blown up to 32 bits while it is scaled down. Large pages should be reduced to the reading size while staying in grey, with the same fit as now.

Right now PageTextReader::read converts the page to Format_Grayscale8. If the longer side exceeds readingSide, it calls QImage::scaled with KeepAspectRatio and SmoothTransformation. Qt's smooth scaling converts the grey image to a 32-bit format first. So a big photographed page briefly becomes four bytes per pixel, only to be averaged down and then read as grey anyway. I want to average the pixels down directly in the 8-bit grey image, using the PictureShrinker helper. Its fitted function works out the target size from the full size and readingSide, and shrunk does the area averaging.

Edge cases: fitted probably has to return the size unchanged when the page already fits, which matches the current condition that only shrinks when the longer side is greater than readingSide. It also has to keep the aspect ratio and never produce a zero dimension for very thin pages. shrunk should then probably hand back the image as is when the sizes match. Tests should cover a page already within readingSide coming back untouched, and a larger page coming out with its longer side equal to readingSide and the same proportions. They should also check that the result stays Format_Grayscale8 and that a flat grey page keeps its grey value after averaging.